The search-results window on the smart pricing page's left side still builds its layout by hand in C++. It creates a vertical layout, adds the caption and a search tree, and hard-codes a size. Its neighbours (the left panel and the word-tag dialogs) are moving to Qt Designer forms. This window should move to a form as well, so that its layout and size can be edited visually and stay consistent with the rest. Nothing should change for the user: ticking nodes still filters the page's keyword list.

Right now the CLeftSearchWnd constructor builds its own QVBoxLayout with zero margins and spacing. It calls AddCaption from RecordWnd.h, creates a CSearchTree stored in m_tree with stretch 1, and calls resize(432, 222). After that it loads the search result, fills the tree, and connects nodeChecked to Apply. Apply then copies the checked plan and group ids into the page's filter and reloads the list. The layout code is the only reason for the QVBoxLayout and RecordWnd.h includes, and it is the same hand-written pattern that CLeftPanel and the word-tag windows are dropping in favour of generated forms.

I'll add a uic form, included as ui_left_search_wnd.h, that contains the caption area and a tree named tree_search promoted to CSearchTree. The form also holds the window size, so the resize call goes away. The class keeps a std::unique_ptr<Ui::CLeftSearchWnd> and forward-declares the Ui class in the header, which keeps the generated header out of every includer. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Tree() can no longer be inline for the same reason, so it moves out of line and returns m_ui->tree_search. The m_tree member goes away, and Fill, the nodeChecked connection and CheckedIds all go through m_ui. setupUi must run before InitBase and SetCaption, because those probably expect the caption widgets to exist already. I need to check that the form's caption matches what AddCaption used to produce.

The build files have to list the new .ui file so uic runs. A test should open the window with some search text and check three things: Tree() is non-null, it is filled from Result(), and ticking a node updates the page filter's planIds and groupIds.